The UI tests find a form's controls by object name in several different ways. Some helpers return null silently, some log a non-fatal expectation, and some go through a form's own softKeys() or content() accessors. When a name is wrong or a control goes missing, a test either crashes on a null pointer or reports a failure inside a helper. Tests should instead fail clearly and point at the test line that asked for the control.

In this fixture, child() calls form->findChild, checks the result with EXPECT_NE, and returns it even when it is null. A caller like tap() then passes that null on to QTest::mouseClick. The failure line points into child() rather than the test that named the control. tapKey() and captions() reach the soft keys through form->softKeys(), an accessor on the form itself, so the test depends on that API existing. Other test files have the same problem in their own forms: a silent null from findChild, an ASSERT_NE that can only return from a void helper, or softKeys() and content() calls.

I want one shared lookup in support/controls.h, test::control<Widget>(form, name, where). It takes a std::source_location so the failure names the caller. child() forwards to it and takes a defaulted source_location of its own, so the location is captured at the test's call site and not inside the helper. The soft keys then become an ordinary named child, "softKeyBar", behind a small softKeys() helper, and the form's accessor is no longer needed. What control() does when the control is missing still needs a look; it has to stop the test and not hand back null. A test should check that a wrong name fails with the caller's file and line.